In the label ("oblepka") settings dialog, the page tabs have document mode on and no drawn base, so it is hard to tell which tab is selected or which one the pointer is over. The dialog needs visible tab boundaries, a hover cue and a clearly marked selected tab, so users can see where they are.

Right now TNastaveniOblepkyForm puts the Stranky tab widget in document mode, turns off expanding tabs and turns off the tab bar base. Under many styles that leaves flat text tabs with almost nothing marking the current one. I want to keep document mode and the missing base, because the compact look goes with the pages, which are also being tightened in the frame code. So I add a small style sheet on the tab bar only. Each tab gets a transparent one-pixel border, so geometry does not jump when the border turns visible. Hover turns the border to palette(mid), and the selected tab gets palette(dark) plus a palette(button) background.

Using palette roles instead of fixed colours lets the styling follow dark and light themes. Scoping the sheet to the tab bar keeps it from reaching the frames inside the tabs. Padding and margin-right keep tabs from touching. A test is mostly visual: check that the selected tab stands out, that hover shows up, and that tab sizes do not shift when switching between tabs.